The vector marches repeat themselves in two places. Each ball test repeats the same check that the ball was made for this finish (its index, scene and bodies), and then the same sum of squared distances from the centre. The step that starts a later round of a march loads every ray field one by one, and the step that keeps rays for the next round stores them one by one in a separate list. A field added to one list and missed in the other would lose ray state without any sign. The goal is to collapse these duplicates so each fact is written once, with marches giving bit-identical results.

Today `coats_ball_takes` and `needle_ball_takes` each open with a long condition. It rejects a null ball, a zero index, an index other than the finish's, and a scene or bodies other than the finish's. The needle version also needs `finish.needle` to be non-null. Both then compute dx, dy, dz from the ball centre and sum the squares. Meanwhile the shared header is being reshaped so that `CoatsBall` derives from a new base, `BallLanes`. That base holds index, scene, bodies, centre and served. This lets me write one `made_for(const BallLanes*, const SpecimenFinish&)` and one `squared_from(const BallLanes&, x, y, z)`, and both tests can call them. The needle ball presumably derives from the same base too, and I still need to check that, because passing `NeedleBallLanes*` depends on it. The order of checks in `made_for` differs from the old conditions, but every term is a pure comparison, so the result does not change. For the needle test I keep `finish.needle == nullptr` outside the helper, because only that test cares about the needle.

The arithmetic in `squared_from` has to match the old inline code exactly: sub per axis, then add(add(dx², dy²), dz²). Marches are tested bit for bit, so even a different order of additions could shift results. I keep that order as it is.

The bigger worry is the round carry-over. `March` rebuilds a `MarchLanes` from the `from` round with a brace initializer in member order: ox through end, then id, iterations, have_last (set to lanes), last_t, last_d, last_m. `keep_rays` writes the same fields in its own separate order and returns the count from the last `keep`. The two lists depend on each other but sit far apart in the file. I want one table that pairs each `MarchLanes` member pointer with its `MarchRound` vector member pointer. I split it by type: ten double fields in `kRoundReals` and three int64 fields in `kRoundCounts`. `round_lanes` and `keep_rays` then both loop over those tables. `have_last` stays out of the tables, because a later round's ray has always taken a step, so `round_lanes` sets it to `lanes`. I can't just loop over every member, since the MarchLanes fields are SIMD types `D` and `I` while the round stores vectors, so member-pointer pairs are the plain way to do it. Structured bindings over a constexpr array of `std::pair` need `<utility>`.

`keep_rays` has to keep returning how many rays it stored. Each `keep` with the same packing returns the same count, so I take the value from the last counts entry. That is the same one it returned before, `last_m`. Storing into the same arrays in a different order has no effect, because each target vector is separate.

`keep_rays` has to move up next to `MarchRound`, after the tables, so the tables are declared before it is used. The call site in `March` becomes a ternary that picks between `starting_lanes` and `round_lanes`. `round_lanes` starts from a default-constructed `MarchLanes` and assigns into it, which relies on `MarchLanes` being default-constructible. The removed `MarchLanes l;` declaration already relied on that. I also rely on `load`, which has overloads for double and int64 pointers, resolving correctly inside each typed loop.

For tests, the key thing is that marched traces still end with exactly the bits of each ray traced alone. That covers rays that keep their lanes, rays that are repacked across rounds, and marches with the coats and needle balls active. In the test file I'm pulling the repeated ray-array setup into a `MarchedRays` helper and adding a bitwise `same_trace` comparison, so several such cases are cheap to write.